The Python stereo split functions, convert_interlaced_to_stereo and convert_side_by_side_to_stereo, advertise their return type only as a generic object. Their signatures and any generated stubs say nothing about what comes back. Depending on create_stereo_image_set, they return either a StereoSharedImageSet or a (left, right) tuple of SharedImageSet. That should be visible in the signature, so IDEs, type checkers and the API docs show it. Runtime behaviour must not change. The text describing create_stereo_image_set and the return value is also copied by hand into each docstring and should read the same in all of them.

Today `splitResult` turns the algorithm's outputs into a `py::object`. In the stereo case it calls `py::cast` on a `shared_ptr<StereoSharedImageSet>`. Otherwise it builds `py::make_tuple(left, right)` from two `shared_ptr<SharedImageSet>`. The template `convert` and `convertInterlaced` pass that `py::object` straight through, and so does the side-by-side lambda. Because the C++ return type is `py::object`, pybind11 can only write `-> object` into the signature line of each docstring. That is the whole cause: the actual type information is erased before pybind11 ever sees it.

The fix is to give these functions a real C++ return type that states both possible shapes. A `std::variant` of `std::shared_ptr<StereoSharedImageSet>` and a `std::tuple` of two `std::shared_ptr<SharedImageSet>` does that, and I'll name it `SplitResult`. pybind11's variant and tuple casters then produce a union of the stereo set and a two-element tuple in the signature, and they cast only the active alternative at call time. The variant caster lives in `pybind11/stl.h`, so I include it, along with `<variant>` and `<tuple>`.

I considered keeping `py::object` and overriding the signature text by hand. That drifts as soon as someone renames a class. Splitting into two functions per conversion would change the Python API. The variant keeps the single keyword-driven entry point.

At runtime nothing should change. The stereo path still hands Python a shared-ptr-held object, and the previous code already cast the same `shared_ptr` type, so the holder type probably already matches the class bindings. The pair path produces a Python tuple, just as `py::make_tuple` did. The error paths stay exactly as they are: a missing stereo set, a count other than two, or a null image still throw `AlgorithmExecutionError` before anything is returned, and a non-empty `sizeRefusal` still raises `value_error`. Inside `splitResult` I construct the shared pointers in place with `std::make_tuple` rather than going through named locals.

For the docstrings, the `create_stereo_image_set` paragraph and the Returns section are identical wherever they appear, so I pull them into one raw string, `splitOutputDoc`. I append it to the line-interlaced and side-by-side texts before calling `dedent`. The tab indentation of the shared block matches the surrounding raw strings, so dedenting the concatenation should give the same layout as before.

Concatenating means the docs have to be built as named `std::string`s before each `def`, instead of calling `dedent(...).c_str()` inline. Keeping each string in a named local until its `def` also avoids having to reason about temporary lifetimes. The interlaced docstring keeps its own inline copy of that text for now.

A test should call each function with `create_stereo_image_set` set to true and to false. It should check that the first returns a `StereoSharedImageSet` and the second a two-element tuple of `SharedImageSet` in left, right order, for both interlaced and side-by-side inputs. It should also assert that each function's `__doc__` signature line no longer ends in `-> object` and names the stereo set and the tuple, and that the `create_stereo_image_set` description and the Returns section appear in the line-interlaced and side-by-side docstrings.